When a widget reload round loads the data, every widget copies the decoded local overlay and prunes it again against the snapshot, even when neither file has changed. This repeats work on every call and duplicates the toggle entries. Widgets that load in the same round should share one pruned overlay. The overlay must still follow the clock, so entries and reveals expire on time, and setting the clock back must not lose entries that were pruned for a later time.

Right now LocalState stores tasks and checks as std::map<std::string, LocalToggle>, and LocalToggle is defined in this header. Each copy of a LocalState deep-copies both maps, and prune gives no hint of how long its result stays valid. That means a cache in the widget data loader has nothing to key expiry on. I'll move LocalToggle into a ToggleTable type in its own header, probably one whose copies share entries, so a cached pruned state is cheap to hand out. I'll also add unchangedByPruningUntilMs: the earliest time at which some toggle or review passes kMaxAgeMs, or the reveal passes kRevealMs. The loader can then reuse its pruned result while the decoded overlay and snapshot are the same objects and now lies in [fromMs, untilMs).

The bound needs care. At exactly revealAt + kRevealMs the reveal is still kept, and it is dropped one millisecond later. So the "until" value has to match prune's own comparisons exactly. It should be infinite when nothing can expire. The decoder has to build ToggleTable and keep the last value of a repeated key. Tests should walk the clock across these bounds, then step backwards, and check that a backward step re-prunes from the decoded state.